When MeCab has no pronunciation for a word, the reader currently drops any kanji it cannot read. A stop name such as 慈照院前 therefore comes out with syllables missing, and nobody is told. Unknown kanji should instead be read by their own readings from KANJIDIC. Each character read this way, or left out because no reading exists, should be reported so that `say`, `check` and the GTFS import can tell the route author to add the word to yomi.csv. A few number forms (区 counts, 時台, zero-padded times) also need to read naturally.

Today `fallbackReading` in the reader reads kana, digits and Latin letters from a word MeCab cannot pronounce and leaves everything else out, including every unknown kanji. For 慈照院前, MeCab probably splits off words it cannot pronounce, and the result loses 慈 and 照 with no warning. That is bad for a product whose job is to announce stop names. The route author also has no hint that a yomi.csv line is needed.

My fix gives each such Han character a reading of its own from KANJIDIC and records it in a new `unknown` list on `TextReading`: the character plus the reading used, or an empty reading if there was none. I considered a hand-kept kanji table, and also doing nothing more than warning about dropped characters. KANJIDIC is packaged, covers JIS X 0208 (over 6000 kanji), and a one-character reading is usually close enough for a stop name. The note still pushes the author toward the real reading. Letters of other scripts with no reading are left out but noted. Symbols say nothing and are not noted, since they are not a reading problem. Characters outside the BMP, such as 𠮷, need surrogate-pair handling so they are noted as one character. KANJIDIC does not have them, so they are left out and named with no reading.

Parsing KANJIDIC needs rules I want pinned in tests. The file is EUC-JP, so the parser must decode it. The heading line starting with # is not a kanji and must not count toward `size()`. The reading is the first on reading in katakana, with ou and ei drawn out as ー (ショウ → ショー, セイ → セー). If there is no on reading, the first kun reading is used, skipping affix forms that start with a hyphen and dropping okurigana after the dot (こ.む → コ). Anything after T1 is a name reading and is ignored, so a kanji with only name readings gets an empty reading and does not enter the table.

For the reader tests I want several properties checked. Each unknown kanji is listed once even when it repeats ("once each"). Words MeCab knows produce no entries. A character beyond KANJIDIC is left out and named. A guard also checks that the system table has more than 6000 entries, so a build without the kanjidic package fails loudly instead of quietly reading nothing.

Beyond the reader, the tools have to surface the list. `say` writes a Japanese note to stderr naming each character and its reading, or says the character will not be read. `check` adds a note per stop record, which is not a file problem, so the exit status stays 0. The GTFS import notes stops whose feed gives no reading. A yomi.csv entry or a feed translation for the whole word must silence the note. One existing comment in the tape-command tests says MeCab reads 桜橋 as サクラキョー, which no longer explains that test, so I'll reword it.

While I'm in the number tests I'm adding cases that probably read wrongly now: 区 with the small-tsu changes (イック, ロック, ハック, ジュック, but サンク), 時台 (シチジダイ, ヨジダイ), and zero-padded clock parts (07時 → シチジ, 05分 → ゴフン, 00分 saying nothing). Since `announcementsAreReadAsAPassengerHearsThem` fails with one long message that QTest truncates, I'll also print each failure with qWarning on its own line.